A train picture built for a unit running with a mirror has its vehicles drawn facing whatever way the last built picture left, which might be a stock window's row or another train. As a result, the "<" and ">" description items and default labels can be wrong. Every vehicle should face the way the unit actually runs, and that should account for the mirror.

Today BuildTrainPicture takes only the composition name and the allFlagged flag. It expands the composition through the hooks or the engine, which fills in trainStart().CurDirection. It never sets pictureSlots().PictureDirection, so each vehicle's direction-dependent description items are picked by a stale value. MakeTrainPicture already receives mirror, but it only negates the finished picture's Dir afterwards. By then the vehicles inside are already built with the wrong facing.

I will give BuildTrainPicture a mirror parameter defaulting to 0, so existing callers keep working. After expansion, it sets PictureDirection to the expanded direction, negated when mirror is set. MakeTrainPicture passes its mirror through. The header comment should say that vehicles face the unit's running way.

While I am in that code, the error path passes the negative engine code to GetErrorNumberText. The texts are probably numbered by magnitude, so it should pass -n.

A test should build the same composition after a picture of the opposite direction, with and without mirror. It should check that the "<" and ">" items and the labels are chosen correctly.